When the report server's address is refused, the player only learns that it "does not start with https://". That is vague and partly wrong, because http to this computer is also allowed. The player should see which address was refused, with any user-info left out, and what the rule is, so they can fix their setting.

Today both send_report_request and send_report_form return an Unreachable error whose client text is the fixed kReportServerMustUseHttps string. The upload-failure text then compares client_text() against that constant to tell a refused address from a network failure. It replaces the text with its own sentence about https://, which leaves out the localhost, 127.0.0.1 and ::1 exception and never names the address. Matching on the text this way is brittle. Once the message carries the URL, it can no longer be compared against a constant at all.

So I give ReportServerError a dedicated factory, refused_address(url). It keeps Kind::Unreachable, so the callers that check the kind still treat it as unreachable, and it sets a new address_refused_ flag. Its client text is the full player sentence, with the URL passed through core::without_user_info so no credentials reach the message. I considered a new Kind, but that would touch every switch on the kind. The flag is the smaller change. Both refusal paths have to use the factory, and the upload text should return client_text() when address_refused() is true. The constant and its header comment go. Tests should pin three things: an http address to a remote host comes back with address_refused() true and the URL without user-info in the text; http to localhost is not refused; and an ordinary connection failure still gets the "check your internet connection" text.